On file systems without unnamed files, a process killed mid-save leaves its named temporary file beside the target, and nothing ever removes it, so stray files pile up in users' folders. A later save into the same folder should clean such leftovers up.

Right now AtomicFileWriter manages the temporary itself. It holds an fd_ and a temp_ string that stays empty while the file is unnamed. Private helpers cover the rest: OpenTemporary, LinkTemporary (which names the unnamed file), FreshTemporaryName and Discard. The header comment admits the gap: where unnamed files are unavailable, a killed process leaves its named temporary behind. To sweep those up, a later save has to recognise a stale temporary, tell it apart from one another live writer is still using, and remove it. Bolting that onto more private helpers and more raw state in the writer would tangle lifetime handling. So I am pulling the temporary's whole lifetime into its own class, SaveTemporary. It is forward-declared here and owned through a std::unique_ptr, so the header needs <memory>, and the writer keeps only target_, temp_ and ok_.

The public interface stays put, so callers need no change. The source file has to move the open, link, name and discard logic into SaveTemporary and add the sweep. The sweep must only ever touch files matching our temporary naming scheme. It must not remove a temporary whose owner is still alive, and it must not fail the save when a removal fails. Tests should cover four things. A leftover named temporary disappears after a new save in that folder. Unrelated files in the folder survive. Two concurrent writers do not delete each other's temporaries. The existing guarantees still hold for uncommitted or failed writes.